The test support code and tests have picked up clutter. Several files include headers they no longer use, and the attribution service process helper exposes a public `running()` method that only its own startup loop needs. The trace and channel source test repeats the same fetch-and-compare block three times, and each block checks a different subset of fields. I want this tidied so the suites are easier to read and maintain, with no change in what they verify.

Right now `TraceAndChannelSources` sets the pasteboard trace and then runs three hand-written blocks. It checks with no marker, with a marker whose traceId is a single space, and with a marker that carries a real trace. The blocks are uneven. The middle block never checks `clip`, and the last never checks `ch`. I want to turn them into one table of (marker, expected ti, expected ch), with a null marker meaning "write nothing", and loop over it. Every step then asserts `clip`, `ti` and `ch`. The rule being tested fits in one comment: the marker's trace wins unless it is blank, and its channel is always taken. The order of the rows still matters because each marker overwrites the last one. The `<map>` include in this file looks unused, probably because `getParams()` already brings its type with it. The table needs `std::tuple`, so I should confirm that header is reachable.

In the service process helper, `running()` has one caller, the startup loop in `start()`. I can do its job there directly by polling `waitForExit` with a zero timeout and storing the result in `exitCode_`. That helper probably already handles the status decoding that `running()` duplicated. If it returns a value, the service has exited and I report the failure with stderr. Dropping the declaration from the header means I should check that nothing else calls it.

The remaining edits just remove includes that are no longer used: algorithm, unistd, nlohmann json, filesystem, fstream, sstream and stdexcept in the files that don't need them. Each one needs a build to confirm it is really unused.